The vault's protector still carries its own copies of low-level helpers: it zeroes memory by calling OpenSSL directly, has a private hex encoder, and takes base64 sizing and encoding from the vault's crypto header. The same jobs are now done by the project's shared crypto library, so the vault and the other modules each keep their own copy. The protector should rely on the shared wiping and encoding routines, with the vault-local wipe retired and its callers moved over. Outputs must not change: hex stays lowercase and base64 keeps its size and content.

Today the protector includes the OpenSSL crypto header only for OPENSSL_cleanse. It calls it when a page goes back to the pool, in VolatileData::Clear (guarded by length_ > 0), and in a free function Wipe(std::span<char>) defined here and used by Protector::Set and, outside this file, by the key store and the 2→3 updater. It also has a file-local fillHex that writes two lowercase digits per byte. PageBytesFor, setWith's base64 view and NewBase64String rely on Base64EncodedSize and Base64EncodeTo from vault/crypto.h. The shared crypto library (crypto/encoding.h, crypto/secure_memory.h) already provides wiping, hex and base64, and other modules such as cloud signing already use it. So the vault is keeping a second copy.

I will not leave a thin vault::Wipe that forwards to the shared one. I will delete it and point every caller at crypto::Wipe, so there is one name for the operation. The key store and the updater switch to crypto::Wipe. The key store also moves to the shared base64 decode and an Md5 helper instead of raw EVP calls. The declaration of Wipe in vault/protector.h, and any other callers, still need a look so nothing is left pointing at a removed symbol. Once nothing in protector.cc uses vault/crypto.h, I can drop that include and the OpenSSL one and depend only on the crypto headers and locked pages.

Several details need care. VolatileData::Clear loses its length_ > 0 guard and passes a possibly empty span straight to crypto::Wipe. That is only fine if crypto::Wipe accepts an empty span without touching memory, as the old vault Wipe did, and I should confirm it. crypto::HexEncodeTo has to emit lowercase digits, since NewHexString output is compared by consumers. The logon tests that compare HexEncode against lowercase vectors suggest it does, but I will check the implementation. The hex view is sized at exactly 2 * n, so the encoder must write exactly two characters per byte and no terminator. The same applies to Base64EncodeTo against crypto::Base64EncodedSize, which also sets PageBytesFor, so the page layout of base, copy, hex and base64 depends on these agreeing. Both encoders must also fit newView's fill-function shape of a string_view source and a char* destination.

The pool release path keeps the same order: it wipes the whole page before reuse. It just goes through the span-based wipe.

Tests should pin the visible behaviour. NewHexString on a known secret gives the lowercase hex, and NewBase64String gives the standard base64 at the advertised length. Set leaves the caller's buffer zeroed, clearing a view zeroes its bytes, and clearing an empty view is harmless. The key store round trip still works after the Md5 and base64 decode swap.